Building the album table after a disk scan is slow when there are many songs. Each song row goes through several separate table updates, and the delay is noticeable before the first song appears. Filling the table should be cheap per row, so large collections load quickly.

Right now the scanner adds each song by calling InsertRow at the end and then SetCells four times: disc, track, path and an empty fourth column. Each of those is a separate table update. Each one probably fires change work, and the numbers are formatted with std::to_string. I want a single AppendRow that takes a list of string_views. It takes a fresh slot from NewSlot, stores the texts straight into that slot's cells and pushes the slot onto m_rows. Then it grows m_marks and calls SizeChanged, OnRowInsert and Changed once. A new slot's cells start empty, so there is nothing old to release or collect. Columns past the number of texts stay empty, which makes the explicit empty fourth cell unnecessary. Texts beyond m_colCount are ignored.

Going through the general InsertRow would keep the per-row overhead, which is the very thing I am trying to remove. The scanner side changes to use to_chars into stack buffers. It also reserves extra text room up front and keeps a per-folder song count, so it no longer counts NULs. A test should check that row count, the cell contents and the OnRowInsert index match what InsertRow plus SetCells gave before. It should also cover a short list, which leaves trailing cells empty, and a list longer than the column count.